When a movie sheet is made without a frames folder, every grabbed frame is kept in memory at full video size until the sheet is composed. With many frames or high-resolution video, that memory piles up for no reason, since the sheet only shows each frame at its tile size. The frames should take only about the memory of their tiles while they wait to be drawn. The finished sheet must stay byte-for-byte the same for shrunk or enlarged tiles and for square, anamorphic or rotated video. When frame files are written, nothing should change.

Right now `MakeMovieSheet` has `hooks.take` push each grabbed frame into `frames` at the size the decoder gave it. Only afterwards does `ComposeSheet` lay out the tiles from those sizes and stretch each frame into its tile. Every full-size picture stays alive until composing ends, even though the sheet only needs tile-sized pixels. When a frames folder is set the full frames are really needed for `WriteFrames`, so this only pays off when `job.framesFolder` is empty.

My plan is to shrink each frame as it is grabbed, scaling it exactly the way the composer would. Frames of one size get tiles of one size, so one layout computed from a single {width, height} frame gives the tile. A frame that comes out at another size, such as rotated or odd output, stays as it is. If the tile can't be laid out I skip shrinking altogether. The scale has to be the same `StretchFrom` sampling, which depends only on the sizes and not on the tile's position. Then the composer must copy a tile-sized frame in with `Blit`, not stretch it again. It must also build its layout from the grabbed sizes, or the layout would shift. So I record each frame's grabbed size by index in the shrink hook, append it in `take` only for frames that have an image, and pass the list through `ComposeSheet`. The composer checks that there is one size per frame and swaps them in. Doing this by post-scaling after all frames are grabbed would not cut the peak memory, so it has to happen inside the hook.

A test should compare sheets made with and without `--frames-dir`, for tiles both smaller and larger than the frames, across the plain, anamorphic and rotated clips. It should expect identical bytes.